The scene system still tracks treasure-room collectables through raw object pointers. A room's entry can outlive its object, so its address may later belong to an unrelated object. The current check only asks whether an object at that address is still listed, which can let collect-the-room touch the wrong object. Entries whose object has been deleted should be skipped reliably. Separately, stopping and releasing the low-battery sound on a scene change currently takes two audio messages. The audio system now accepts a single combined stop-and-release command, and the scene change should use it.

In `CollectPlayerRoom`, `SceneRoomObjectsHook` returns a vector of raw `GameObject*`. Collected entries come back null. For the rest, the loop asks `gGameObjectManager->IsListed(collectable)` before hiding the sprite. That is only a membership test on an address. Once an object is deleted, a new object can land at the same address, pass the test, and get its sprite alpha zeroed. Without a manager, the stale pointer is used with no check at all. I'll switch the hook's return type to a vector of `GameObjectHandle` and call `Get()` on each entry. A null result then covers both the collected (empty) entries and objects that are gone, so the separate listing check can go. The camera system also moves its owner tracking to handles in the same way, so one approach is used throughout. A generation-counted handle is the proper fix here. Adding more pointer checks still cannot tell a reused address apart from the original object.

The hook is declared extern in the header, which needs the handle include and an updated comment. The treasure manager that installs the real hook probably has to build handles too, and I still need to look at it. In the test fixture, `TreasureLog::room2` and the lambda's empty fallback change type. The skip test should now really list the "Lost" object, make its handle, and then delete it through the manager. That proves a deleted object's entry is never dereferenced, while the null entry and the live shiny object behave as before.

In `LoadNextScene`, I'll replace the separate `Event_Stop` and `Event_Destroy` for `Player_BatteryLow` with one `Event_StopDestroy`. That cuts the messages for that sound from two to one. The scene-change test expectations shift to match: three stop-type messages come before the clear, and the index of the later "MapB" message moves down by one.